Real character files that the reader should handle are refused or drawn wrongly today. A file whose image table holds placeholder entries (a single zero byte) does not load. A character with an empty palette is rejected. Wide or large characters, such as 1280 by 720, hit a per-side size limit. Any corrupt compressed image loses its position information. I want these files to load and show. A damaged image should keep whatever decoded before the fault, and the rest should be transparent. The inspector tool should report empty and damaged images, with the byte where the damage starts.

Right now the reader is strict in ways real files do not follow. It always reads an image header as a byte followed by two sizes and the rest. So a one-byte placeholder entry fails, probably because the cursor runs out of data. readPalette throws when the count is zero, yet speakers without pictures have no colours at all. checkSide limits each side of the character and of each image on its own. That refuses a 40000 by 16 strip while the real cost is memory. The decompressor flags damage, but it gives no position, and the image call returns only a QImage.

I plan to change the limit from sides to pixels. The check compares the character's width times height, and the image's stride times height, against AcsFile::MaxPixels. The tests pin the boundary from both sides. Sizes of 1280 by 720, 40000 by 16 and a 5000 by 5000 image are accepted. A 65535 by 65535 or 8192 by 8192 character is refused, and so are 65535 by 60000 and 8192 by 4097 images. The existing malformed-file rows for absurd width have to become absurd size, with both sides patched. Making only one side wide is now legal. I also want a row for the older compound-document header, so it stays refused, whatever message it gets.

A placeholder is recognised narrowly. It is a first byte of zero with nothing left in the block. A one-byte block with any other value must still be refused, and I add a malformed row that patches the byte to 1. A placeholder has no size and a null image. composeFrame has to skip it rather than fail, so a frame that uses only placeholders draws nothing. In the player, the window mask keeps one pixel for that frame.

For damage I want decoding to stop at the first bad code. That code can be a copy reaching before the start, even partly, or running past the end, or a bad length prefix, or a missing end marker. Literals that follow the bad code must not be drawn. The bytes decoded so far stay, the rest keep the fill value, and damagedAt records the byte where the bad code starts. The leading zero byte counts as byte 0. Plain images whose data stops short are damaged at their data length. The exception is a missing final row padding, which counts as whole. I return an AcsDecodedImage with the image and damagedAt, which is -1 for whole images. Decoded pixels after the damage map to index 0 and come out transparent.

acsinspect switches to decodeImage. It prints "image N: empty" and writes no PNG for a null image. It prints "image N: damaged at byte X, rest left transparent" for damage but still saves the PNG. The summary line now counts compressed, empty and damaged images. Callers of image() elsewhere probably still need a look.

The tests rely on shared CharacterFixtures: a placeholder character, a colourless one, a large one, a damaged one, and streamDamagedAfter. The inspector test checks the exact lines, the summary prefix, and that only image0000.png and image0002.png exist. The image test walks every pixel bottom-up through the stride and compares each against the stored byte or 0. A separate test confirms the character's own file decodes with no damage.